The high-pass and low-pass off points, 20 Hz and 22000 Hz, are written as bare numbers inside the parameter handler. The bypass thresholds should be stated once, in a named place beside the other DSP constants. That way the "off" ends of these two filters are documented and can't drift apart from other code that relies on them.

Right now OrvaneEQDsp::ApplyParam bypasses the high-pass when kHiPassFreq is at or below 20.0 and the low-pass when kLowPassFreq is at or above 22000.0. Those literals are unexplained, and any other code that needs the same "filter is off" edge has to repeat them. I'll add two static constexpr members in the class, next to kGainSlewDbPerSecond and the other tuning constants, with short comments saying the bound is inclusive. ApplyParam will compare against those names. An enum or a free constant would also work, but the class already keeps its tuning values as static constexpr members, so this matches.

The comparisons stay exactly as they are: <= for the high-pass and >= for the low-pass, with the same values. Bypass behaviour at the endpoints therefore doesn't change. I should still check whether the parameter ranges, UI defaults, or tests hard-code 20 or 22000 and could use the new names too. A test could pin down that the filter is bypassed exactly at each threshold and engaged just inside it.